The OBJ files the cloth host writes always have Z up, as the simulation does. Many modelling tools import OBJ as Y up, so the cloth arrives lying on its side and has to be turned by hand every time. Users want to choose, when running, whether the files come out Z up or Y up. Both points and normals should turn, the faces should keep facing the same side, and the file should say which axis is up. Separately, a frame holding NaN or infinity should not produce an OBJ file that readers then refuse.

Today WriteObj writes each point in frame.Points and each normal from VertexNormals exactly as simulated. The header comment always ends in "Z is up." I am giving MeshFrame a YUp flag and making the writer turn every written point and normal from (x, y, z) to (x, z, -y) when it is set. That is a quarter turn about x, a proper rotation. It keeps each face's counter-clockwise winding and leaves the normals on the same side, so the face lines and texture coordinates stay as they are. The header comment also has to say which convention the file uses, including the mapping, so a reader can undo it.

I turn the output, not the input. VertexNormals still runs on the simulated points, and only the written values go through a small Oriented helper. That keeps the normal code, with its seam sharing and its +Z fallback for a zero sum, in simulation space. The fallback then turns into +Y in a Y-up file, which is still "up". Because the turned values take the short names p and n, the loop variables need new names.

Separately, I am adding AllFinite over the points. An OBJ reader refuses "nan" and "inf", so the caller should check a frame with it before writing and skip a diverged frame. The calling code, which now has an up-axis option defaulting to "z", still needs to fill in YUp and make that check; I need to look at it.

Tests should pin down these cases. A point (1, 2, 3) is written as (1, 3, -2) with YUp set and unchanged without it. A flat sheet's normals come out +Y in a Y-up file. Both header texts are correct. AllFinite is false when any single coordinate is NaN or infinite.